The button name editor has a fixed layout that does not take the text into account. When the user's font renders wider than the design expects, or the system DPI makes text wide, the slot labels run under their fields. A name that fits the byte limit, or a default button name, can also be clipped inside its field. The editor should widen its label and field columns, and the window itself, just enough for what it actually shows, at every DPI. This has to hold when the editor opens and when it moves between monitors. Where the text already fits, the design sizes should stay.

Today NameEditorWindow builds its children and then relies on Layout, which positions each control from the form's geometry and sets its font. It also invalidates the window. The geometry comes from NameEditor::ApplyDpi, which only scales the design constants. So label width is always the scaled gap up to its field, and field width is always the scaled kFieldWidth. On WM_DPICHANGED the window applies the new DPI and calls Layout again. Nothing ever looks at how wide the captions or names really render in the chosen font, so a larger font or an unlucky DPI rounding clips text.

The form side is getting a FitText(labelWidth, fieldWidth) that widens columns and the editor only when needed, and ApplyDpi is resetting to the plain design. The window's job is to measure and feed that in. I want a FitTextAndLayout step. It creates a memory DC, selects the label font, and takes the widest label caption. It then selects the edit font and takes the widest of two things for each slot: the default button name for that slot, and the current name if it is within NameEditor::kNameBytes. A longer name loaded from the settings file is allowed to scroll rather than blow the window up. That matches EditFits, which lets such names exist but never lets typing make them. The field text width alone is not enough, because the edit control puts its left and right margins from EM_GETMARGINS, the sunken edge on both sides, and room for the caret beside the text. I add those, using DPI-scaled pixels for the edge and caret, before handing the width over. The previously selected font goes back into the DC before it is released.

I could instead measure inside Layout. But Layout runs from places that only want repositioning, and measuring needs the form's captions to be current first. A separate step that measures, fits and then calls Layout keeps Layout simple. I call it at the end of the constructor once all fields exist, because fields_[0] is needed for the margins. I call it in Update after SetFieldsFromForm, since the names just changed. I call it in WM_DPICHANGED in place of the bare Layout, after ApplyDpi has reset the geometry for the new DPI, so the fit is recomputed at the new scale rather than stacked on the old one. If the DC cannot be created I simply skip fitting and layout.

Edge cases are an empty name, which the defaults still size, and a name exactly at the byte limit, which counts because the comparison is less than or equal. Shift-JIS names are fine because measurement goes through Wide.

The form tests already pin the arithmetic. When nothing is wider, sizes stay at the design. Wider text widens both columns, keeps the right margin, height and rows, keeps the left edge at 100, and never lets a label run under its field, at 96 and 144 dpi.